Every file node in the copy list keeps its own full copy of the folder its source came from. A tree of a million files, or a list file naming many sources from one folder, repeats that same text a million times and wastes a lot of memory. Each folder's text should be held once and shared, with no change to paths or behaviour.

Right now AddSource works out the source's folder as a std::string and passes it by const reference to AddFileEntry and AddFolderTree. AddFileEntry copies it into node->base for every node. So a large tree carries one copy per file. I'm changing FENTRY_::base to a shared_ptr<const std::string> and passing a Base alias down the walk, so every node of a source points at one string. I'm also keeping lastBase_ in the builder, so consecutive sources from the same folder, as a list file gives them, reuse the same pointer. AddSource can probably be entered from more than one thread, so lastBase_ is guarded by baseLock_. I could intern every folder in a map instead, but that grows without bound and needs its own lookup. Reusing only the last folder covers the common case cheaply.

A null base needs care, so FENTRY_::Base() returns an empty string for it, and SourcePath uses that. AddFileEntry computes relative from base->size(). Callers and tests that set base directly now have to build a shared string. Tests should pin down that the relative paths are unchanged, including for a folder given with a trailing separator. They should also check that Base() still matches the folder.